Flushing a music track that loops should stop it for good. Today a flushed looping track may raise an OpenAL error or keep playing, so it is never dropped. After a flush it should end cleanly, with no AL error, and leave the engine's music list on the next update.

Music::FlushBuffers probably unqueues and drops the streaming buffers while the source is still playing. OpenAL refuses to unqueue buffers that are still pending on a playing source, which would explain an AL error. The looping flag is another likely cause. The engine's update loop probably treats a looping track with an empty queue as something to rewind and refill, so a flushed looping track starts again and never reaches the end-of-music path. I plan to stop the source first, then unqueue everything, and then mark the stream as finished so the loop logic cannot restart it. I would rather fix this inside the flush than special-case looping in the engine's update, because every caller of the flush expects it to end the track.

The test should create a looping track from a short xwma and let it play briefly. It should clear the AL error state, flush, and check that alGetError reports AL_NO_ERROR. After one more Update, GetMusicCount should be zero. I still need to check that the buffers go back to the engine's pool, as the existing buffer-return test expects.